When the test suite runs as a Windows build under Wine, the CheckAgreesWithProcessOnGeneratedMaps test in GateTest takes far too long, because every file operation there is very slow. The suite should finish in reasonable time on Windows and keep its full depth on other platforms.

CheckAgreesWithProcessOnGeneratedMaps builds random maps from a fixed pool of data lines and config values, 10000 cases in all, and probably writes each one to disk before checking that Check agrees with Process. On Linux, MemoryFolder prefers /dev/shm when it exists, so this I/O is cheap. Under Wine every file operation costs roughly a hundred times more, and 10000 iterations becomes impractical. I also need MemoryFolder under _WIN32 to return temp_directory_path directly instead of probing a Unix path that means nothing on Windows.

I could speed up the file layer itself, but that is outside this test's scope. I could also lower the count everywhere, but that would weaken coverage on the fast platforms. So I keep 10000 cases off Windows and use 1000 under _WIN32, with a comment explaining the Wine cost. The random generator is unchanged, so the Windows run covers a prefix of the same sequence. The test's assertions stay as they are. Within the test, only the iteration count differs; MemoryFolder also changes under _WIN32.